The worker test that checks no statistics are printed when the report interval is 0 proves nothing. It closes the worker's input as soon as the configuration line appears, so a worker that did start a reporter would still print no statistics line before it exits. The test should keep the worker running long enough that a reporter with even the shortest interval would have printed. Then a regression in the "interval 0 means off" rule would actually fail it.

Today NoStatisticsWhenOff starts the worker with "--statssecs 0", waits for " StatsReportIntervalSec:0 ", closes stdin, and counts "{SensorUptime:" lines. The comment claims no line could come however long the worker ran, but the worker hardly runs at all. A reporter that ignored the zero and used a one-second interval would exit before its first tick, and the test would pass anyway. The count of zero checks nothing.

The test needs a clock it can observe from the outside. A fixed sleep would be slow and still a guess. I use process snapshots instead. With "--procsecs 1" and the unlimited argument set, the worker prints snapshots on a steady beat, and the third one arrives two seconds after the reporter would have started. That is past the point where a one-second reporter must have printed. I poll Snapshots(w.Stdout()) every 20ms until at least three are there, with a 60-second cap so a stuck worker cannot hang the suite. If fewer than three arrive, an ASSERT_GE fails and prints w.Err(), so a failure to run is never read as a pass. Only after that do I close stdin, expect exit code 0, and expect zero statistics lines.

The test uses Snapshots, UnlimitedArgs and Clock, which live among the process-snapshot helpers, so the test probably has to sit after them, near ProcPids. I move it there and rewrite the comment to state the timing argument. The test should pin down that a worker with the interval at 0 prints no statistics line during at least two seconds of running.